A server can grow our allowed-command set and our bot registry without limit. Each CMDSLIST "+NAME" and each bot-info TAGMSG for a new nick adds an entry, and nothing ever removes it unless the server says so. Both lists should be capped at a generous size. A line that would push either list past its cap should change nothing and reach the host as a raw line. Bots already registered should still update, and bots can still be removed.

Right now apply_cmdslist inserts every "+NAME" and erases every "-NAME", and on_cmdslist always reports allowed_commands_changed. on_bot_info stores any new nick. I'll cap commands at 1024 and bots at 256. The cap applies to what a CMDSLIST line leaves behind, so "-C0 +NEW" at the cap is fine, and so is "+OTHER -C1". If the line ends over the cap, it is refused whole, removals included. Copying the set first would make every line cost the full set size. Instead I record each effective insert, and each extracted node's name for removals, then undo them in reverse if the line ends over the cap. No-op words leave nothing to undo, so "+c4" for a name already held passes. The function now returns bool, and on_cmdslist sends either allowed_commands_changed or a RawLine holding a clone of the message.

For bots, the check happens after a "remove" event is handled. It refuses only a nick that isn't already a key once the map holds kMaxBots entries. Known bots still update, and once one is removed a new nick can get in. on_bot_info needs the message passed in so it can send the RawLine. Tests should fill each list to its bound. They should then check that a refused line produces only a raw_line equal to the parsed input and leaves the set unchanged, including mixed lines such as "+Y -C3 -Y +C3 +Z". They should also check the room-making cases, and that the size stays exactly at the bound.